A text box whose foreground is the system window-background colour becomes unreadable under a dark desktop scheme: its text turns dark and no longer stands out from the box's background. The text should stay legible, with enough contrast, whatever scheme is active.

The form test already checks that "txtrun" gets `corvalo::SystemColour::WindowBackground` as its foreground and that "Label1" uses `HighlightText` without auto-filling its background. That colour presumably resolves to the scheme's `QPalette::Base`. On a light scheme that is pale text on whatever back colour the form gives the box, which reads fine. On a dark scheme the text goes dark, and the box's `Base` probably stays dark or otherwise fails to keep a usable contrast against it. So the text vanishes. I want the palette built for such a control to keep its text readable against its own background, rather than trusting that the two resolved system colours happen to differ.

The test fakes a dark scheme by copying `QApplication::palette()` and setting `Base` to a dark grey. It installs that copy, reads the control's palette, and restores the desktop palette straight away so later checks are not affected. So the control's colours must follow application palette changes, not be fixed when the form loads; that resolution path still needs a look. It then requires a contrast ratio of at least 3 between the box's `Text` and `Base`, which needs a `contrastRatio` helper in the `corvalo` namespace that probably has to be added. The bound is kept loose so it does not depend on the exact adjusted colours.